Encoding a large result, such as a list of many notes that runs to tens of megabytes, copies the JSON text repeatedly and lets the output buffer grow step by step. The text should be written once, into a buffer that already has its final size, without changing the output.

Today Writer holds a std::string reference and appends to it, so encode builds its text in a string that grows while it is written. Separately, the driver's answer() copies each result's text into the answer line through Raw. For a result of tens of megabytes, every reallocation and copy counts. I want the same Writer calls to be able to count bytes instead of appending them. A default-constructed writer gets a null out_ and adds each piece's size to counted_, and a private put() carries the choice between the two. Then encode runs write once on a counter, reserves Counted(), and writes for real. Keeping one code path means the count cannot drift from the text.

AppendString has to count too, so I am adding EscapedSize. I expect both to share a template escaper that takes a put callback. That way the invalid-UTF-8 path, which turns bad bytes into U+FFFD, and the U+2028 and U+2029 escapes count exactly what they append. A test should check that Counted() equals the length of the written text for strings with escapes, invalid UTF-8 and those separators.